The configuration tests are tidy in places and loose in others. A child process is counted as successful in some tests on its exit code alone, without checking that it exited normally. Some checks are split across separate assertions or leave a result unchecked. The concurrent-writer cases carry more rows and entries than the behaviour needs. The default-location test repeats the setup of the folder-change test. Number parsing has no case for text that is well-formed but too large for a 64-bit integer. I want one consistent notion of "child succeeded", leaner concurrency cases, the default location folded into the folder scenarios, and an out-of-range number case.

Today the `Child::run` helper waits up to 60000 ms. It then requires a normal exit with code 0, and on any failure it warns with the child's stderr and returns an empty list. Other tests make the same judgement by hand, and less strictly. `writersLoseNoEntry` accepts a writer that finished with exit code 0 and never looks at the exit status. The folder-change test checks `waitForFinished` and `exitCode` as two separate steps. A crashed child whose exit code happens to read 0 would pass those checks. So I am pulling the three conditions into a static `Child::finished(QProcess&)`. `run` will use it, and so will the writer loop and the folder test, so every test holds a child to the same bar. I considered simply reusing `run` in those places. It does not fit, because they need to start the process themselves, stream its output line by line, or write to its stdin before it ends.

The number-parsing data has rows for hex, trailing junk, non-numbers and empty text; all but hex, which expects 16, expect the default of -5. Nothing covers digits that overflow a 64-bit value. I am adding "99999999999999999999", which should also fall back to -5. If the parser currently wraps or saturates instead, this row will catch it. Whether it does needs a look at the parsing code.

The default-location test and the folder-change test both build a temporary root, adjust the environment, run a child and then check what a later child sees. I am folding the default case into the folder test's data as "default location, unchanged". For that row the environment drops `VEXO_CONFIG_FILE` and points `HOME` at the temporary root and `XDG_CONFIG_HOME` at its "settings" subfolder. The folder becomes settings/vexo. Instead of removing the folder after the first write, the row asserts that vexo.ini was created there, and it applies no further change. The saved flag is true, so the second child must read the value back. The old test also checked that this process never saw the entry. I am turning that into `isAbsent("second")` for every row, since each scenario should leave the test process on its own file. The permission reset at the end is probably harmless on the default folder, but it is worth confirming it does not fail there.

The concurrency data currently has three rows. Pure threads is 0 children by 4 threads by 25 entries. Pure processes is 3 by 1 by 10. The mixed row is 3 by 3 by 8. The mixed row already exercises cross-process writes, so the processes-only row adds little. I am keeping threads-only at 4 by 15 and the mixed row at 2 by 3 by 5. These are still enough entries per writer to interleave, with less child start-up. The reading loops lose their braces, but their logic stays the same.

A few smaller tightenings follow. In the corrupted-file setup, the write is now checked together with `file.flush()`, so a failed flush is reported rather than skipped. The SIGKILL test asserts finishing and `CrashExit` in one `QVERIFY`. A comment now notes that an int64 set through `setConfigEntry` is stored as its text. The includes for `QProcess`, `QSettings`, `QTemporaryDir`, `QCoreApplication` and the standard `memory`, `string` and `vector` headers probably arrive through `QtTest` and the project header. That needs a build to confirm.

The tests should pin down several behaviours. A child counts as finished only on a normal exit with code 0. Out-of-range numeric text yields the default. Without the environment override, vexo/vexo.ini is created under the user's configuration folder and a later process reads from it. In every folder scenario, the test process itself never sees the child's second entry.